The printed-forms test for a player moved from one team to another only checks the new team's Team Statistics and Season Pass Ratings. Season Box and Season Serving also read a team's selected matches, so they could quietly pull in the moved player's old-team rows and nobody would notice. The test should cover all four season pages. Each of the new team's pages should print the same before and after the move. The new team's Season Box totals should show only the kills from its own matches. Otherwise a roster edit could inflate another team's season figures unseen.

Today the test prints "Team Statistics" and "Season Pass Ratings" for the new team and the old one. It keeps the new team's two pages in statsBefore and passBefore, then moves the player by updating ROSTERS.TMID. It checks that both pages' cells match their earlier versions, and that the old team's Kills row now counts his kills among the opponents'. The only place it asserts an actual number is the Kills row of Team Statistics, which must equal ownKills.

Season Box and Season Serving are built the same way, from one team's selected matches. A player whose roster row names a team could drag that team's season-level rows into them just as easily. So the guarantee in the comment should extend to those pages, and the comment should name them.

I could add two more named variables and two more equality checks. That grows linearly and repeats itself. Instead I'll keep two parallel vectors: the report names passed to Print, and the matching page ids (kReportSeasonBox, kReportTeamStatistics, kReportSeasonPassRatings, kReportSeasonServing). I collect the "before" pages in a loop and compare them after the move in a loop. Each failure is streamed with reports[p], so a mismatch names its report. The two vectors have to stay in the same order. statsBefore becomes a reference to before[1], which is Team Statistics' slot, so the existing Kills check keeps working.

Equality of pages alone would pass if both prints were wrong in the same way. So I also want an absolute figure from Season Box: its TOTALS row under the "# Player" header, column "K", should equal ownKills both before and after the move. FigurePlaces.h already has figure_places::Under, which reads such a row by column name and is used elsewhere for these reports. I'll include it rather than write my own row matcher like killsRow. I pass 0 as its last argument. I expect that selects the first match, but that needs a look at Under's signature. The K value compares as a string against std::to_string(ownKills), the same way the Team Statistics check does.

Print is already called with {to, from}, so adding report names should be enough, as long as Season Box and Season Serving are registered in this fixture's factory. That probably holds, since other reports tests print them, but I should confirm it. The old team's Team Statistics check stays as it is. I don't add old-team checks for the new reports, because what happens to the old team's Season Box after the move isn't what this test claims.

What the test pins down: all four of the new team's season pages print cell-for-cell the same before and after the move. The new team's Season Box TOTALS kills equal its own matches' kills at both points. The old team's Team Statistics still moves his kills to the opponents' column.